Several test files each carry their own copy of the same small helpers: reading a file into a string, writing one, quoting for the shell, splitting lines, temporary test folders. The copies drift and add noise. This script-scanning test should use the shared test helpers instead of a private file reader.

This file defines its own readFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Its only caller is loadScript, which fills Script::text before lexing and finding procs. The other test files are moving to a common bvhtest::readFile from test_support.h, so this copy is redundant. I drop it and call bvhtest::readFile directly. I could add a using-declaration, as some other files do, but there is a single call site, so qualifying it is simpler and makes clear where the helper comes from.

With the local reader gone, <fstream> is no longer needed here. <sstream> stays because other code in the file probably still uses string streams. I need to check that bvhtest::readFile accepts a std::string path and also reads in binary mode, so the script text stays byte-for-byte the same. The existing script tests already cover this: they should pass unchanged once the build can find test_support.h.